Payments to a supplier's account still arrive as a bare double. Each one has to be screened for NaN and rounded to money inside the payment routine, while the neighbouring ledger routines are moving to a money type. Supplier payments should take money directly, so the amount is already settled when it arrives.

Today abonarCuentaProveedor takes a double valor. It first rejects a non-finite value with a FaltaNumero message, because NaN passes every later comparison. It then converts the double with Dinero::DeValor at the billing decimals, so the amount checked against the pending balance is the one that gets booked. Only after that does it apply the "mayor que cero" check. The other ledger entry points, registrar, RegistrarCredito and registrarMovimiento, are being changed to take Dinero. Keeping a double here would leave the one place where a caller's double is still checked and rounded inside the DAO.

I'll change the parameter to Dinero monto and drop the isfinite guard and the conversion. The positive check and the balance comparison stay on Dinero. Callers now build the Dinero themselves. The ledger test passes Dinero::DePesos(100000). Other call sites, probably UI code that turns typed text into an amount, still need a look so they reject NaN and round before calling. A test should show a zero or negative Dinero is still refused and a partial payment books exactly the amount given.